When a new account set is created (新建), any folder flush that fails seems to cost the user the set with no useful explanation. Two things are wanted. First, a file system that cannot flush folders at all, and answers EINVAL, should not block creation: the set should be made as usual. Second, a real flush failure, such as an I/O error, should leave no set behind and show one message. That message should name the folder or file being written and give the system's own words for the error. Without this, shared or unusual storage stops users from creating sets, or gives them an error they cannot act on.

Today `create_account_set` takes a `hold_refusal` out-parameter, which is filled only when `ProgramHold` refuses. Every other failure comes back as a bare `NewSetResult`. The dialog can then say only that the new set's data was not written, with nothing about which path the system refused or why. The program flushes folders in several places: the data folder after the set is named into it, and the staged folder when the commit removes the journal. Each of these can fail on its own. I want all of them to treat EINVAL as "this file system does not flush folders" and carry on, as the other folder flushes of the program already do. Any other errno should be a failure that is reported.

I'll widen the out-parameter to a general `reason` that carries the hold refusal or the system's refusal together with the path it was writing. The new-set window prints it under the fixed line "新套账的数据没能写入，套账没有创建！". A new error code per failure point would be the alternative, but a reason string keeps the result enum small. It also lets the text name the exact path, including the staged folder, whose name ends in random digits. The error words come from `platform::text::system_words` so the message stays in the user's language. When the data folder's flush fails, the wording should be `kFolderNotWrittenWords` filled with the data folder and the error. When the staged folder's flush fails, the reader sees the read/write error naming the staged `.abc(2015).new-…/vnzb.vk`.

Edge cases matter here. After a failure no folder, staged or final, may remain in the data folder. A failure must produce exactly one message box, not one for the SQL error and another for the flush. The EINVAL path has to leave a set that opens and holds its first user. I also need to check that the other folder flushes in the program (restore, year end, compaction) still treat EINVAL the same way, so the behaviour stays uniform.

The test should use the power-cut support's `FolderFlushAnswer` to make folder flushes answer a chosen errno, either for every folder or only for the data folder. It should run three cases: EINVAL everywhere, EIO on the data folder only, and EIO everywhere. For each it checks that the injected answer was actually used, whether `ok_clicked` made the set, and that there is exactly one box. For the failure cases it checks how the box text begins and ends and that no folders are left. For the EINVAL case it checks that the folder list is just "abc(2015)", that the set connects, and that its user is "主管". It then removes the set so the next case starts clean.